When a workbook with "precision as displayed" turned on is saved as a new .xls, the setting is lost. The writer always marks the file as full precision. Turning the setting off in a reopened .xls and saving also fails to reach the file. The setting should round-trip in both cases, because it changes how stored values are calculated.

Right now the new-workbook writer in writeGlobals emits the PRECISION record (0x000E) with a hard-coded 1, meaning full precision. That ignores whatever the book holds, so a workbook saved with precision as displayed reopens as full precision. The fix is to carry the flag on the xls::Workbook as fullPrecision, filled from book.fullPrecision() in xlsFromBook, and write 1 or 0 from it. The record keeps its place among WINDOW1, BACKUP, HIDEOBJ, DATEMODE and REFRESHALL.

That handles only fresh files. A reopened .xls goes through the in-place Updater, which copies the original records. So remapSheets also needs a case for the PRECISION id when the record is at least 2 bytes. It rewrites the first word only when the stored value disagrees with current_.fullPrecision, and otherwise leaves the bytes alone. The test should save a new .xls with the setting on and check it reads back as on. It should then switch the setting off, save in place, and check that the reopened file reports it off.